Message boxes from this module show the wrong title. AfxMessageBox always says "Kelmor", and CWnd::MessageBox shows an empty title when the caller gives none. Both should show the product name "Zenva再保系统", the same name the treaty order screens' notices use, so users see one consistent product title.

Right now AfxMessageBox fills in the caption with the fixed string "Kelmor". CWnd::MessageBox passes through whatever caption it gets, and it turns a null caption into an empty string. So a box with no caption of its own shows either a stale name or no title at all. I want one constant for the product name in an anonymous namespace. Both functions will use it, so the name lives in one place and cannot drift between the two.

For CWnd::MessageBox, an empty caption string should count the same as a null one. A caller passing "" almost surely wants the default, not a blank title bar. A caption the caller actually sets, such as "提示", must still pass through unchanged. The play-driver transcript test should show that. A box with its own caption keeps "提示". The AfxMessageBox box now reads "Zenva再保系统". I'll update the expected transcript to match, and probably search for other tests that expect "Kelmor".